The card-reader interface is being reshaped. A reader should be one thing (its id, model and serial) and the card in it another, with a clear state of empty, inserted or mounted. This replaces today's "card present" flag and "empty root means not mounted" convention. The taken-mounts tests still build readers by hand from an id and judge the outcome by an empty root. They need to follow the new shape and check the card's state directly.

In the TakenMounts fixture, ReaderOf returns the sysfs device folder of the card's disk as a u16string. The trace test then builds a bare Reader_t, sets only its id, and exits 0 when RDR_LocateCard yields an empty root. With the reworked API a reader carries more than its id: a model, a serial, and probably the device it is reached through, which the card mount code now takes from the reader. A hand-made reader with only an id is likely incomplete. I would rather have ReaderOf ask the library itself. It calls RDR_FindReaders with the card's device name, turned wide with glo::GLO_FileNameToWide (so GLO_Text.h is needed), and returns the entry's reader. That mirrors the helper in the CardReaders tests. I expect exactly one match and fall back to an empty Reader_t so a miss fails the expectation rather than crashing the test.

The exit condition also gets sharper. An empty root was true both for a card that is there but unmounted and for no card at all. The point of this test is that a mount of the reader's card was refused as its root, so the card must come back Inserted, not Mounted and not Empty. Other callers of ReaderOf in the fixture now receive a Reader_t instead of a string and still need a look. The test should keep pinning down that the debug trace explains the refusal, alongside the Inserted state.